The tests for damaged files repeat themselves. A cut or incomplete model descriptor is checked twice: once here against the built-in button and DPI counts, and again elsewhere against the built-in factory profile, with overlapping cut positions. The whole-file test for profiles and configuration also re-checks cut files that are already refused through the window. I want each damaged case asserted in one place, with the built-in counts checked next to the factory-profile checks. I also want coverage for a slot file cut partway through a macro button, so that a button is always loaded either whole or entirely from the factory profile.

In this file a helper, verifyBuiltInModel, asserts the built-in model. That means BuiltInButtonCount buttons and BuiltInDpiStageCount DPI stages. It also means loadButtonMatrix returns -1 and fills the first entries with their own index, and loadButtonMatrix2 returns BuiltInButtonCount and fills the rest of the MatrixSize entries with 255. Two tests use it. One is the no-descriptor test. The other is damagedDescriptorGivesTheBuiltInModel, whose rows cut the sample descriptor at a quarter, before MouseDpi, inside its last number and before its last line break, plus one row with no pollrate. The factory-profile test, damagedDescriptorGivesTheBuiltInFactoryProfile, already writes many of the same damaged descriptors and checks modelDescriptorDamaged. So the same inputs are exercised twice, and the two lists of rows can drift apart.

I'll put the count checks for damaged descriptors into the factory-profile test. After modelDescriptorDamaged it will compare modelButtonCount and modelDpiStageCount with the built-in values. I'll add the "cut at a quarter" row it lacks, and carry over the note that a cut before MouseDpi would otherwise unmask to 93 and 92. Then the damaged test here can go. That leaves the helper with one caller, so I'll inline its body into the no-descriptor test with a short comment. The matrix assertions stay tied to the absent-descriptor case. The rows for a cut before the last line break and a missing rate don't move. I still need to look at whether the factory-profile rows cover those cases.

The other test with overlap is wholeFilesEndWithALineBreak. Its cut rows ("-1", "-2") overlap with refusals that are tested through the window, so I'll reduce it to the CRLF, BOM and reordered shapes. It will just assert that holdsProfile and holdsProfileSections both accept them. The reshaped helper no longer needs the "-N" chop. Its "reordered" shape currently reverses a whole section, which needs std::reverse. A simpler reordering is enough: move the first pollrate line to the top of its profile section. Two checks still need to hold under that shape. The file must still end with "scrollspeed=17\n", and the loaded record must still match the block's second profile. Afterwards the algorithm and QRegularExpression includes can go.

The gap I want to close is in the cut slot file. No current row cuts between one key of a button and the next. I'll teach cutShort an "after <line>" form that keeps the text up to the end of a given line. Then I'll add a row that stops right after BUTTON_INFO_5_Fun=200. The saved record gets a macro on buttons[5] named "M" so that this line exists.

The test should pin down that a button is taken whole or not at all. With the "-2" cut, buttons[5] keeps FunMacro and the name "M". With the half cut and the new cut, it takes the factory function and an empty macro name. The file bytes should stay untouched in every case.